Saving the drawing area as SVG only works for the plain designed view. With the fit view, labels, the brightness profile, or an active prediction, the save stops with a box telling the user to "save this view as PNG", and no file is written. SVG should hold exactly what the window shows, as PNG already does.

Today WritePicture refuses SVG unless `shown.DesignedPlain` is true, because the SVG path calls WriteShadowDiagramSvg with only the size and `shown.Scene`. That writer knows nothing about the fit view, labels or the prediction marks, and is given no profile here, so anything beyond the plain designed view cannot be represented. The fix is to stop describing the picture as a scene plus a flag. Instead ShownDiagram carries a paint callback over a Canvas, and the saver paints it onto an SvgCanvas, calls Finish, and writes the resulting text to the OutputFile. The form then decides what to paint. That is PaintDiagramPicture with the shown scene and style, or the predictor's own Paint while predicting. The saver no longer needs to know about views at all, and the DesignedPlain check and its message go away. I could have extended WriteShadowDiagramSvg with more parameters instead, but the prediction marks would still stay out of reach.

The include of SvgDiagram gives way to SvgCanvas, plus <string> for the finished text. The empty-area refusal and the temporary-file and FIFO handling stay as they are. Tests should pin down two things. First, the fit view with labels saved as SVG should equal what the tool's WriteDiagramPictureSvg writes for the same style, with no failure box. Second, a prediction saved as SVG should contain no rays' red and only the background rect.